The shoe-refill test lists each deck count twice, once as a draw count that should not refill and once as one that should, with the expected outcome typed by hand beside each. The two entries are meant to straddle a single boundary, but nothing ensures that they do. A typo could quietly test the wrong threshold. I want each deck count to state its boundary once, with both sides checked from it, so the test stays a true edge test and is easier to read and extend.

Today TheShoeRefillsAtADealWithFewerThanTwelveCardsLeft iterates over a local Case struct holding decks, drawn and a refills flag. Its six rows are {1,40,false}, {1,41,true}, {8,404,false}, {8,405,true}, {2,92,false} and {2,93,true}. For each row it resets the table, sets cardsDrawn, clears shoe[0] as a marker, deals, and checks newShuffle, cardsDrawn and the summed shoe against the flag. The intent is that each pair sits exactly on the edge where twelve cards remain (52·decks − drawn = 12) and one past it. That relationship lives only in the author's arithmetic. Nothing stops someone from writing 39 and 41, or mismatching a flag.

I plan to keep one value per deck count: the last drawn count that still leaves twelve. I then loop over refills false and true, deriving drawn as that value plus one when refilling. Iterating over an initializer list of std::pair with a structured binding avoids the helper struct. A comment above the loop says what the number means. I could instead compute the boundary as 52·decks − 12 inside the loop. But that mirrors the production formula, and a test that restates the implementation's arithmetic would miss an off-by-one in it. Spelling out 40, 404 and 92 keeps the expectations independent.

The assertions stay the same. They are newShuffle equal to refills, and cardsDrawn equal to 4 after a refill or drawn + 4 otherwise. The remaining total is decks·52 − 4 after a refill, or that total minus decks without one, since the zeroed shoe[0] survives only when no refill happens. SCOPED_TRACE still reports decks and drawn, so a failure points at the exact side of the boundary. No production code needs to change for this.